The level-shots test photographs the whole screen, so it cannot tell whether a chapter's background really fills the game window or leaves black around the drawing. We want the test to also capture the window by itself, for the software back-end, and check that the upper half of each chapter's window shows sky and hills rather than near-black. To do that, the test needs a reliable way to find out which window to capture.

Today, once a level has been held for kHeldUpdatesBeforeShown updates, the program writes an empty "shown-K" file into the handshake folder. It then waits for the test's "taken-K". The test takes a full-screen picture, and there the black screen around a windowed game blends into any black the game itself draws. To measure the window alone, the test has to name the window, and the program knows its own title. So I'll have the "shown" file carry the title, read through GetWindowTitle on host_->Window(). If there is no host or no window, the file stays empty. I'd rather have the program report its title than have the test guess it, because the test is probably better off not depending on whatever title the game happens to set.

The test polls for "shown-K" and may read it while the program is still writing it, so it could get a partial title. I'll write the title to a ".part" file, close it, then rename it to the real name, so the file only appears under its final name once it is complete. This needs the SdlVideo include. On the test side, the software run reads the first line of the file, screenshots the window by that title, and fails an expectation if no picture comes back. It then checks that at most 15% of each window's upper half is near black.